The Orx design surface carries its own copy of everything a design surface passes on to the module root: the design root, the host, listener handling, item creation through the host, deleting the selection, validating modifications, and checking whether an item sits inside the selection. The shared design-surface base already does this. Because of the duplication, any module-level behaviour the surface host learns, such as dialogs, commands and insertion checks, has to be added to the Orx surface again by hand. The Orx surface should get all of that shared behaviour in one place and keep its own hostless fallback.

Today TOrxDesignSurface derives from TInterfacedObject and IDesignSurface directly. It holds FDesignRoot and FHost itself, and it keeps a single FListener that AddListener sets and RemoveListener clears. CreateItem, DeleteSelection and ValidateModification forward to the host when there is one. ItemInSelections walks up the item's parents. GetRoot and GetContainerItem both return FindItem of the root. All of this is generic surface behaviour with nothing Orx-specific in it. The host interface is growing: dialogs, module commands, CanInsertComponent, InstanceInserted and InstanceRemoved, UniqueName. Keeping a parallel copy here means each new verb gets wired twice, so the Orx surface should derive from TDesignSurface and keep only what differs.

What differs is the behaviour without a host. A module root has no host, so GetItemsCount and GetItems fall back to SelectableComponents. GetItems also has a fast path through the root's own Components(Index) so that a linear walk stays linear. Modified only counts in FModifiedCount. HasSelectableChildren falls back to csInline. These overrides stay. When Host() is set they defer to TDesignSurface::GetItemsCount, TDesignSurface::GetItems and TDesignSurface::Modified rather than calling the host themselves, so the base decides how to forward. HasSelectableChildren still calls Host()->HasSelectableChildren directly. That is fine, but I want to check that the base has nothing of its own for it. GetIsControl becomes an override that answers whether the design root is an orx::TControl.

Every read of FDesignRoot becomes DesignRootComponent(): in BelongsToModule, MakeItem, FindItem, SelectableComponents, IconComponents, ItemAtPos, SurfaceToGlobal, PaintPicture, CreateDragBoxes, TabSequence and GetDesigner. Every write becomes SetDesignRoot(nullptr), and FHost.Reset() becomes SetHost(nullptr). The constructor passes DesignRoot and the moved host to the base. It registers the free notification on the argument, since that is what this class still owns. It hands FGrabHandles and FGuidelinePainter to the base through SetPainters, and sets the root and container items through SetRootItems with the root's item. This matches the old GetRoot and GetContainerItem, which both returned the root. The null check on DesignRoot comes after the base constructor now, so I must make sure TDesignSurface tolerates a null root long enough for the throw to happen.

Close calls TDesignSurface::Close() first. I assume that clears the grab handles' item, which this class used to do itself. I need to confirm that in the base. Then it clears the listener through ClearListener and drops the root items before FItems is cleared, so no cached IItem outlives the map. Unregistering the notifier has to happen while DesignRootComponent() still answers, before SetDesignRoot(nullptr). The comment about the host and designer usually being the module root still holds: dropping both breaks the cycle.

In ComponentFreed, when the root itself is freed, the root items held by the base would keep stale items pointing at a dead component. So SetRootItems(nullptr, nullptr) goes next to FItems.clear(). The destructor calls Close() after a root-freed path, so every step must be fine on a null root. The DesignRootComponent() guard on RemoveFreeNotification covers that.

Tests should check a few things. Without a host, GetItemsCount and GetItems still list owned and frame-instance components, a bad index raises EListError, and Modified only increments the counter. With a host, CreateItem, DeleteSelection and ValidateModification reach it through the base. GetRoot and GetContainerItem return the root's item. After the root is freed, they return null and FindItem returns null. Close is safe to call twice, including after the root is gone.